When an update run is interrupted before any file has been put in place, recovery still treats it like a half-swapped run. The staged copies and any folders the run created are left behind. Instead, recovery should clean up that run's leftovers completely, so that the pending update can be applied again by a fresh run.

Today finishInterruptedRun reads the journal and decides whether it can finish the swap by checking that no entry is in the Neither state. A journal written while the run was still staging has had nothing swapped yet. Finishing it forward makes no sense; what's wanted is a clean undo. The journal already carries a staging flag, so I branch on it before the canFinish logic and return Recovery::Undone. This avoids working out per-entry state, which the swap-oriented logic in entryState would read in terms of a half-done swap.

In the undo path I remove each entry's staged file under targetDir. A crash can happen before every staged copy is written, so I only remove a staged file if entryIdentityOf reports it valid. I remove createdFolders in reverse order so that children go before parents. I use removeEmptyFolder so that anything unexpected inside a folder keeps it in place. Last, I delete the journal. I need fileops.h for entryIdentityOf. A test should pin down that staged files and created folders are gone and the journal is removed, and that it copes with a missing staged file. It should also check that the recovery outcome is Undone.